The job queue pane's title and its four button captions (start, remove, clear, go back to the main window) are fixed English strings that never pass through Qt's translation system. Other languages therefore cannot replace them. The rest of the GUI is gaining translatable text, and this pane should be included so a localized build shows it in the user's language.

Right now JobPane passes a QStringLiteral title to QGroupBox. Its makeButton lambda builds each caption with QString::fromLatin1 from a plain const char*, so lupdate cannot extract any of these strings and nothing looks them up at runtime. I wrap the title in tr(). I keep the lambda because it also sets the object name and enabled state, and change it to call tr(caption). A bare literal passed through a const char* parameter is still invisible to lupdate, so each caption at the call site gets QT_TR_NOOP. That marks the text for extraction in the JobPane context without translating it twice. The mnemonics (&S, &J, &C, &G) stay inside the source strings so translators can pick their own accelerators.

The object names remain untranslated literals, which keeps tests that find widgets by name working. The sibling panes probably need the same treatment, and TargetPane may need its fixed-width button adjusted for longer translations. A test should install a translation or locale and check that no pane text is clipped.